When an answer is substituted for ANS, it is cut to fifteen significant digits, so later lines lose precision. For example, 1/3 comes back shorter than the stored value. ANS should carry every digit needed to read the value back exactly, and short decimals like 0.1 should stay short. Tiny answers should not be flattened to zero unless they are rounding noise relative to the operands' size.

Today, substituting ANS writes the value with fifteen significant digits, so 1/3 becomes (0.333333333333333) and the next line works on a slightly different number. I want ANS to be replaced by the shortest text that reads back as the same double. That gives (0.3333333333333333) for 1/3 and still (0.1) for 0.1, since a fixed seventeen digits would turn 0.1 into noise like 0.10000000000000001. The negative and 1e+20 cases should keep their current forms. A test should pin down both the full-precision case and the short-decimal case.

Displayed answers are a separate question. Whether a small result is real or cancellation noise depends on the size of the operands, so FormatAnswer now needs the magnitude seen during evaluation, taken from the window's EvaluatedMagnitude. The answers test has to pass that magnitude along. Other callers of FormatAnswer probably need the same update.